The terminal bell plays through libcanberra by asking for the sound theme's "bell-window-system" event. Looked up that way, libcanberra keeps a cache of its theme lookups in the user's home directory. The program is meant to write nothing to the user's home, so ringing the bell breaks that promise. The bell should still play the freedesktop theme's window-system bell, or its plain "bell" on systems such as Debian whose theme has only that one. When no theme sound exists, ringing should quietly do nothing, with no files written anywhere.

Today `SoundThemeBell::Play` waits on `wake_` for pending rings. It connects a libcanberra context lazily and calls `ca_context_play` with `CA_PROP_EVENT_ID` set to "bell-window-system". The comment relies on libcanberra's theme lookup, which strips the name's last dash-separated part until a file matches, so a theme without that file falls back to "bell". Handing libcanberra an event id is the cause of the problem: it resolves the id itself and caches the result under the user's home.

To avoid that, I resolve the file myself and pass it as `CA_PROP_MEDIA_FILENAME`. Qt is already a dependency, and `QStandardPaths::locate` with `GenericDataLocation` searches the desktop's data folders in the usual order. I try "bell-window-system" first, then "bell", each with the .oga, .ogg and .wav extensions, under sounds/freedesktop/stereo/. This only covers the freedesktop theme and not a user-selected one. That is acceptable here, since the old code named the same event and the goal is the same sound without the cache. I convert the path with `QFile::encodeName` so non-UTF-8 filesystem names survive being handed to C.

The lookup runs once, at the first ring, on the player thread, and its result is kept for the thread's life. If it finds nothing, every ring is consumed and skipped, so no context is even opened. A `lookedUp` flag is needed, because an empty optional means "looked and found nothing", not "not yet looked". I keep the existing behaviour of dropping the context after a failed play so the server is looked for again. A file installed after the first ring won't be picked up, which seems fine. The includes for QFile, QStandardPaths, QStringList, optional and string have to be added, and the block comment rewritten, since the fallback now lives in my code rather than in libcanberra.

A test should pin down the lookup order: with both files present, "bell-window-system" wins. With only "bell" present, that file is used. With neither present, there is no result. It can point XDG_DATA_DIRS at a temporary tree and check that nothing is written under HOME.